Loading an icon from a file whose name contains non-ASCII characters, such as umlauts or CJK text, is not covered and may fail on platforms where a narrow string is not treated as UTF-8. Icon files with such names should load just like any other file.

The fixture's write helper builds the path by appending the raw std::string name to the temp directory. Constructing a std::filesystem::path from a narrow string uses the native narrow encoding, which on some platforms (probably Windows) is not UTF-8, so a name like "Bild über 日.png" ends up as a different, mangled filename. The load side probably has the same weakness wherever it turns text into a path. I'd rather route conversion through a shared helper, PathFromText in base/paths.h, than sprinkle u8path calls, which are deprecated in C++20, or platform ifdefs.

The fixture has to use that helper too, so the file on disk really carries the intended Unicode name. Then I add a PNG case with a UTF-8 name to EveryFormatByContent, where the table already checks that content, not the name, decides the format. It should pin down that such a file is found, decoded at 20×10, and matches the noise image.